The kit can only write a fresh installation, with --root required, and when the company archives live on PostgreSQL it leaves them owned by whoever ran it. Transfers often run under another role, and that role has no rights on the tables, sequences or functions. A database made by an earlier kit also has no way to get the current catalogue and properly typed numeric and date columns without being rebuilt. I want two options. --grant ROLE gives a named role what a transfer needs, without the right to create objects, and prints the GRANT statements. --upgrade-database brings an existing database up to date in place, keeping every row.

Today main parses the options into KitOptions and a root string, and it refuses to go on without --root. It then writes the installation, reports any error, and prints where the machine profile and the sample exports went. The only database option is --postgres, and CheckOptions only checks that the connection text holds no password. Nothing lets another role use the archives. Nothing can touch an existing database without also writing a whole installation.

The grant role belongs in KitOptions as grantRole, so that WriteCompanyArchives can act on it. After the archives are created on a server, it runs UpgradeTypedColumns, and with a role set it calls GrantRunRights with its third argument true, which probably means the grants are actually executed. Main then only needs to show what was granted. A small PrintGrants calls GrantRunRights with false to collect the statements, probably without running them again, and prints each followed by a semicolon. I call it only after the installation succeeds. That way the listing matches what happened, and the grants stay in one place rather than being executed from main as well.

The upgrade path is separate from the install path because it must not need --root and must write nothing else. If the flag is set, main returns UpgradeDatabase before the root check. UpgradeDatabase rejects a missing --postgres or any --root with the usage text and exit code 2, just as a missing --root is handled. It then chains CheckOptions, InstallPgCatalogue, UpgradeTypedColumns and, when a role is given, GrantRunRights with true, stopping at the first error. On failure it returns 1 and prints no grants. On success it prints the grants and "Database up to date". Putting the catalogue first seems right, since the typed columns and their field descriptions probably depend on it.

CheckOptions takes the new validation for the role. A name with a carriage return, line feed or NUL is rejected as "the role name must be one line", and --grant without --postgres is refused. Because UpgradeDatabase runs CheckOptions itself, both paths get the same checks. The usage text gains both options and states that --upgrade-database goes with --postgres and without --root. Whether GrantRunRights quotes the role as an identifier still needs a look, since any single-line name is accepted.

Tests should pin down the argument handling. --upgrade-database with --root, or without --postgres, should give exit 2, and --grant without --postgres should give the CheckOptions message. A multi-line role should be refused. Against a server, upgrading a database left by an earlier kit should keep every row's count and values, and turn the typed columns into numeric and date with descriptions. Running it twice should succeed, and the printed GRANT lines should end in a semicolon. A transfer run as the granted role should be able to read and write rows but not create objects.